The upload request handler does too much in one place. It resolves the target path, reads and checks the announced file (MD5, size, chunk size, create flags), checks for conflicts, fills in the session's identity and timing, and then records the session or treats it as an instant hit. All of this sits in one long body, so neither the reading of the announced file nor the recording of a session can be reused or read on its own. I want the handler broken into clear steps that other upload paths can share, with exactly the same replies and behaviour as today.

Today askUpload does everything inline. It calls maybeSweep and resolves filepath through p.guard, returning the refusal if that fails. It then builds a KUploadSession from filemd5 (lower-cased), filesize (default -1) and chunksize (default DefaultChunkSize). It rejects the request with BadRequest and the message "filemd5, filesize or chunksize is not usable" unless the MD5 is hex, the size lies in 0..MaxFileSize and the chunk size in 1..MaxChunkSize. After that it reads iscreatefile and iscreateversion, runs checkTarget, assigns token, user, space, relative path, created and expires, and finally checks hasContent to choose "hit" or "open" before creating the content session and the upload record.

Two concerns are tangled here. One is reading what the client announces about the file. The other is committing a session once it is fully described. I plan to pull each into its own private member. The first is a const helper that returns an optional session holding the MD5, size, chunk size and both create flags, or nullopt when any value is unusable. The second takes the call and a filled session and does the hit/open decision and the record creation. askUpload then becomes a short sequence: resolve, announce, check the target, stamp identity and timing, start. I could instead make the validator only return a bool and leave the field parsing in place. That keeps the parsing glued to askUpload, though, and any other entry point that wants the same announced-file rules would have to copy them.

The ordering and messages have to stay exactly as they are. The path refusal still comes first, the BadRequest text stays the same, and checkTarget still runs only after validation succeeds. The one shift is that the create flags are now parsed before the validity check rather than after. flagOn probably just interprets a string, so this changes nothing observable, but I'll confirm it has no side effects. The bounds must carry over exactly: fileSize >= 0 and <= MaxFileSize, chunkSize >= 1 and <= MaxChunkSize. Getting an inclusive limit wrong would quietly change what clients may send. The session is mutated through the optional, so the start step takes it by non-const reference, and it sets state on the session before the record is created.

Both new members need declarations in the class's private section next to ownSession and checkTarget. announced is const because it only reads the call. startSession is not const, since it touches p.content and p.uploads. Nothing public changes, so callers and the routing layer are unaffected.

Existing upload tests should pass unchanged. That is the main thing to pin down. Cases worth having explicitly include an uppercase MD5 accepted and stored lower-cased, and a size of exactly MaxFileSize accepted. A chunk size of 0 or above MaxChunkSize should be rejected with the same message. A missing filesize should be rejected because it defaults to -1. A conflicting target should still be reported only for otherwise valid requests. Finally, an already-stored content should still come back as a hit.